Each waybill print window always starts from the factory field positions. Every printer feeds the paper a little differently, so the user has to shift the fields horizontally and vertically again every time the window opens. Users need a way to keep those positions per printer, get the factory positions back, and print a page that shows how far off the printer is.

Today PrintWindow holds a WaybillLayout and LayoutAdjustments. Button2Click and Button3Click shift the fields, Image1Click applies a font, and each one then calls m_view->refresh(). Nothing is kept once the window closes. I want three new slots: saveCalibration, restoreFactoryPositions and printCalibrationPage. The calibration page is built from rulers and crosses and goes through the preview. The buttons for these are built in addCalibrationCommands, which is called on the panel. Saving happens only when the user asks, and the settings are keyed by printer and window. A new QLabel, m_offset, shows the current shift. To keep that label in step, every edit now goes through a single layoutChanged().

A stored calibration has to be loaded both in the constructor and in showEvent, because the chosen printer can change while the program runs. To avoid reapplying it, and so overwriting edits the user has not saved, I keep the printer I last looked up in m_calibratedFor as an optional QString. Using an optional means "never looked up" stays distinct from "looked up for the default printer". If nothing is stored, nothing changes. Tests should check three things: the store keeps one entry per printer and window; a window keeps its calibration only after an explicit save; and a window picks up the calibration of the printer currently in use.